When a commander row's sender point no longer exists, its name is empty, and jumping from that row can land on a heading in the command list, because headings also have an empty or blank text column. A nameless sender should match nothing.

SCEGLI_COMANDANTE looks up the sender named in a commander row among the command list entries. The existing "  Pulsante ingresso " entry suggests the comparison probably ignores surrounding whitespace. Headings sit in the same list with an empty text column, so an empty or whitespace-only sender name probably compares equal to a heading and returns its position instead of "no match". The cause is on the sender side: a vanished point yields a blank name, and a blank name should not be looked up at all. So I want the function to treat a name that is empty after trimming as absent and return no match before searching. I could instead skip blank entries in the list, but a guard on the sender's name covers both empty and whitespace-only headings in one place, and I still need to check whether other callers rely on blank entries.

For the test, I add an empty entry and a three-space entry to the command list. I add two cases with channel value 255: one sender whose name is empty, and one whose name is a single space while the third field is two spaces. Both expect -1 for both results. The existing cases should stay unchanged, so trimming still matches " Pulsante ingresso ".